The host sequence tests only exercise a small set of hand-made files when a run turns to the generated vocabulary. That set is one empty map, one shrub scene, a few meshes, a figure and a two-node effect. The host's real kinds of content go untested: scene files with every object kind, every effect kind, the town map, the sample model, and richer figure animation groups. Runs should reach that content, and the documentation of the vocabulary option and of the shared object files should say so.

Today a vocabulary run with no scene builds one 3D scene with a camera and the empty "town.scn2" map. Vocabulary::Name draws only from a fixed table of test file names. The shared files written by AddHostObjectFiles cover meshes, the demo figure with its own ".ags", "fx/pair.emf", the empty map and "shrubs.scn". As a result, the scene loaders, the effect kinds and the animation sequence paths for the host's actual content are never driven by the fuzzer. I'd rather feed in the host's content files, shared through HostContent.h, than hand-write more writers one kind at a time. The object files add them, and the figure's ".ags" becomes the content's, which has three groups and three sequences. Name then picks a content name half the time. A run that starts with no scene picks among the content scenes, maps, models and effects. The renderer defines the glass technique, and half the runs skin figures themselves.

Here in the header I only update the comments on `vocabulary` and on AddHostObjectFiles. More handles will join per run, so Refresh should re-sort its kept order only when a handle has joined. It must skip any handle that has gone since. A test should pin down that replays of the same choices still draw the same handles.